When the clerk types a group code that no group starts with, the catalogue lists keep the previous group current, and nothing records that the search failed. A screen could then act on a group the clerk never chose. The lists should remember a search that found nothing until the clerk picks a row by hand or the search changes. Each time the lists open, they should start with an empty search.

Today `search` moves to the first group whose code starts with the text and silently does nothing otherwise. The textChanged handler skips empty text, so clearing the box leaves things as they were, and `open` never resets the edit, so last session's text carries over. I want to keep the text when no group matched and expose it through a `notFound()` accessor, as the account picker is getting for its OK and delete buttons. Clearing it is the hard part. A row the clerk takes by hand answers for itself, but the program also moves current rows in `selectGroup` and in `reloadProducts`, where it puts the first product current. So I mark those moves with a scoped `placing_` flag and clear the not-found text only on unmarked currentRowChanged signals from either grid. A click on the row that is already current changes nothing, so `pressed` must clear it too.

`reloadGroups` should run the remembered search again, because the group may exist now. `open` clears the edit with its signals blocked, then takes focus. `close` forgets the text. Tests should cover these cases: a miss sets the text; a later hit, empty text, a click, or reopening clears it; product reloads and `selectGroup` leave it untouched.